Querying a value in a registry query command has two problems. A malformed value name is not rejected up front; it goes on to open the registry. And failures while searching or reading a value are reported with the generic key-level error text. A bad name should be refused before any registry access, and value lookups should report errors that describe the value.

Right now `query` opens the accessor and searches or reads the value no matter what the `valueName` looks like. When `searchValue` or the single-value read returns a non-Ok status, the code maps it through `statusError`, which is the general status-to-message mapping. So a NotFound on a value probably reads as though the key were missing. The RegStatus set now also includes `Busy`, for a store held by another program, and the mapping needs to cover that too.

I'll validate the name with `isValidValueName` whenever `haveValue` is set. On failure I return `fail(kInvalidValueName)` before `openAccessor`, so an invalid name never touches the store. Both value paths switch to `valueStatusError`. That mapping still needs a look to confirm it handles NotFound and Busy sensibly. The default-value NotFound branch and the zero-match `kNotFound` stay the same. Tests should pin down three things: an invalid name fails without opening the accessor, a missing value gets the value-specific message, and a busy store surfaces as busy.